The test file does not match the project's standard formatting. It has long single-line loop bodies and a line that runs past the column limit. The other sources are being brought in line with a common style, so the tests should be formatted the same way without any change in behaviour.

In this test file, the coverage check in ConsecutiveLayoutsNeverRepeatAFigure keeps its loop body (the EXPECT_GT with its "figure" message) on the same line as the for header. The theta computation in FigureFiveIsMirroredWhereItsCosineIsNegative is one long line of nested static_casts. The rest of the project is also being reformatted in this pass: short one-line function bodies are expanded, switch case bodies get their own lines, access specifiers are indented, and long calls are wrapped. That points to a formatter config with a narrower column limit that also puts loop bodies on their own line. This file should read the same way so that a formatting check over the whole project stays clean.

I am only moving the loop body to its own indented line and breaking the theta initializer after the equals sign. I am not refactoring the cast chain, because its float/double conversion order determines the values the test compares, so it must stay exactly as written. Nothing here changes behaviour, so the existing tests should pass unchanged, and no new test is needed.